Converting a QNT, PMS or VSP picture to PNG loses the screen position stored in the picture's header, so the PNG cannot be placed where the original was drawn. The PNG should carry that position whenever the original has a non-zero one.

Right now the PNG branch of the converter calls EncodePicturePng with only the decoded picture, the compression level, the output buffer and the error string. Nothing about the header reaches the encoder, so any position the original records is dropped. I can read that header again with torvasoft::Inspect, passing the same bytes and libraryName, and hand the resulting torvasoft_info to EncodePicturePng. That seems simpler than threading the info through the decoded Picture, which would probably mean reworking how pictures are decoded. A small local helper keeps the call site to one line.

If Inspect returns NotRecognised, the helper returns a zeroed info so no stray fields leak through. The encoder then sets the PNG's has_position only when the header reports a position and x or y is non-zero, so a picture at 0,0 gets no position recorded. The bitmap output branch stays as it is. Tests should check three things: a picture with a non-zero or negative position produces a PNG that records it, a picture at 0,0 produces none, and unrecognised input still encodes.